Decimal values today can only be built from a plain integer or from decimal text. A value given as an integer mantissa times a power of ten cannot be built directly. This is needed for the new value-domain calls. Tiny magnitudes should round to zero, and overly large exponents should fail with "Nombre trop grand". That failure should reach callers as a "calcul" error, not a generic one.

Right now Decimal offers a constructor from std::int64_t and depuisTexte for decimal notation, with nothing that takes a mantissa and an exponent. I want a static builder that reuses what exists. It makes a Decimal from the mantissa to get its coefficient_ and sign, then hands them to Calcul::arrondir with the coefficient as a Large. That way rounding to 40 digits and normalisation stay in one place. The other route would be building decimal text and parsing it, which is roundabout and loses the exponent range. I check the exponent bounds before any arithmetic so nothing overflows. A zero mantissa, or an exponent below exposantMinimal - 20, returns the default zero. An exponent above exposantMax throws CalcError("Nombre trop grand").

The int64 minimum mantissa should be fine, since the constructor already handles that magnitude. I still need to add appelsValeurs to the registry and catch CalcError in appelerGarde as "calcul". Tests should pin: zero, a very small exponent giving zero, the largest allowed exponent against one past it, negative mantissas, and rounding when the mantissa has more digits than fit.